In the recipe list, a double click on Copy makes a second copy: the first click copies the recipe and opens the editor, and the second click copies again. While the editor is open, Copy should simply bring that editor to the front with what it holds. Opening an editor should also not read the list's navigation when one is already open. Separately, the list window can be shrunk, or can open, smaller than its check boxes and buttons need, so they get cut off with larger fonts.

Today cmdDuplicate_Click takes selectedIds() and copies on every click, with no regard for an open editor. openRecipeDetail and openRecipeDetailOver now return early through showOpenWindow when windowDirectory().fReci exists, so the second click would not open another editor. It would still add a recipe, though. So I check fReci first in cmdDuplicate_Click and route to openEditor with "edit", id 0 and no navigation, which only raises the existing window. I do it here rather than in the data layer because the question is whether this click means "copy" at all. In openEditor I force withNavigation off when fReci is set, because the navigated path probably prepares the list's walk, which the open editor would never use. The ingredient list gets the same guard on fIngrDetail.

For the size, I raise minimumSize to at least minimumSizeHint() and resize up to it after the hidden buttons are set, so the hint reflects the real layout. The copy-id test has to close the editor before the next copy. A test should also check that Copy with the editor open adds no row.